An elided label cuts long text in the middle to fit its width. Once cut, there is no way to see the rest: hovering shows nothing, and screen readers get the truncated string. People who can see the cut should be able to get the whole value on hover. Assistive technologies should always read the full text, unless the owner has set its own accessible name.

ElidedLabel keeps the whole string in full_. elide() passes QLabel::setText the result of elidedText with Qt::ElideMiddle over the contents width less twice the margin. So the visible text, which is also what accessibility derives from, may be shortened, and nothing exposes full_. I'll keep the elided string in elide() and set the tooltip to full_ only when it differs from what is shown. When the text fits, the tooltip is cleared, so short labels don't get a useless tooltip. Recomputing it in elide() means resizes keep it current.

For accessibility, setText should set the accessible name to the new text. It should only do so when the name is empty or still equals the previous full_. That way a name the owner set on purpose isn't overwritten. This check must run before full_ is reassigned. The early return for unchanged text skips it, which is fine.

Tests should cover three things. First, a narrow label has the full text as its tooltip and accessible name. Second, a wide one has an empty tooltip. Third, a custom accessible name survives setText.